The route explorer decodes a picture or sound file again every time a command names it. A story that uses the same file from many commands pays that cost over and over. Each distinct file should be decoded only once, and every command naming it should still report its problem.

Right now checkAsset builds the displayed name and the full data path, then calls AssetCheck::Problem for every command it is handed. Nothing remembers earlier results, so a file that is referenced many times gets decoded many times. I will keep the results in a map on RouteExplorer, keyed by the kind together with the resolved path from getDataPath. The kind has to be in the key because the same file could be checked as a picture in one place and as a sound in another. An empty result means the file is fine, and I cache that too, so good files are not decoded again either.

A cached problem has to be reported through problemHere at every place the file appears, not only the first. Otherwise later commands would silently lose their reports.

The problem text contains the displayed name from whichever lookup came first. If two folder and file pairs resolve to the same path, they share that text. The header needs the new member and the <utility> include.

A test should pin down two things: a file named by two commands produces a report at both places, and the decoder runs for it only once.